Our two georeference readers disagree in small but visible ways. A world file whose six numbers include an infinity or NaN, or whose determinant or pixel-centre offset overflows, is accepted today; only an exactly zero determinant is refused. The GeoTIFF side rejects such mappings. Numbers quoted in error messages also look different depending on which reader complains: one prints the shortest text that reads back exactly, the other prints 17 significant digits. World files should be held to the same standard as GeoTIFF mappings, and numbers in messages should read the same everywhere.

Right now this file formats doubles for error messages with a local Exact, which uses std::to_chars to give the shortest text that reads back to the same value. The GeoTIFF code has its own Num built on snprintf with "%.17g", so a bad value reads as 0.1 in one message and 0.10000000000000001 in the other. The GeoTIFF code also keeps private Finite and Invertible helpers for the six-term mapping. ParseWorldFile checks only that a * e - b * d is not exactly zero, then builds the transform by shifting c and f half a pixel.

That check has gaps. If any value is NaN, the determinant is NaN, which compares unequal to zero, so the file is accepted. Whether ParseDouble lets infinities or NaN through still needs a look, but even with six finite inputs the product can overflow to infinity. The offsets c - 0.5 * a - 0.5 * b and f - 0.5 * d - 0.5 * e can overflow too. None of that is caught, and the broken transform is stored in Ref.Transform for later code to trip over.

I want a single test for a usable mapping in the gisfiles_internal namespace, next to EllipsoidByAxes, and both readers should call it. It should fold in the two GeoTIFF helpers: every entry finite, and the determinant t[1]*t[5] - t[2]*t[4] finite and non-zero. I could just extend the world file condition with isfinite calls, but that copies the GeoTIFF logic, and the two would drift apart again. A shared formatter, NumberText, replaces both Exact and Num. I mean it to keep Exact's shortest round-trip form, since a message should show the value that was read without noise digits.

Order matters. The GeoTIFF reader already notes that the check comes after the arithmetic, because the arithmetic can overflow. The world file reader should do the same: build the six-term array first, with the half-pixel shifts applied, then test that array. Only if it passes does it go into Ref.Transform. For this array, t[1]*t[5] - t[2]*t[4] is exactly a * e - b * d, so the singular case is still caught as before, and overflow in the offsets is caught as well. The message widens to "the mapping is singular (no area per pixel) or beyond any number". On the GeoTIFF side, the two separate failures, for a non-finite value and for a singular mapping, become one combined message in both CheckForWriting and ReadPlacement. That costs a little precision in the wording, but the rule is the same everywhere.

Beyond that, every Exact call in this file becomes NumberText: the ellipsoid and angular-unit failures in WktEllipsoid, the SPHEROID numbers written by AppendGeogcsWkt, the non-UTM Transverse Mercator message in ParsePrj, and the range checks in RoundedPixel and CalibrateFromReference. The WKT output is the one place where the format reaches a file. If NumberText keeps the shortest round-trip form, the written .prj text stays as it is. Every Num call in the GeoTIFF code changes the same way, and the local helpers go away.

Tests should cover a world file with a zero determinant, one holding nan or inf if the parser accepts those, and one with finite but huge values whose determinant or half-pixel offset overflows. All of these must be rejected, and Ref must stay without a transform. A normal world file must still give the same transform. GeoTIFF writing and reading with a non-finite or singular mapping should fail with the merged message, and any test that matched the old GeoTIFF wording needs updating. One message test per reader should check that a value like 0.1 prints the same way in both.